The CLI commands (transits, chart, wheel, print) send their user-facing texts through a small file-local helper that forwards to QCoreApplication::translate with a fixed context. At runtime this picks the right context, but Qt's translation extraction tool does not reliably see these calls or give them the right context, so the help texts, progress lines, headers and error messages may never reach the translation files. The CLI should stay as translatable as the GUI. Every string in these commands should be extracted under the command's own context, and the output in German should not change.

Today the transits command has an anonymous-namespace function tr(const char *) that calls QCoreApplication::translate("TransitsCommand", text). It is used everywhere: in transitsUsage(), in the non-QObject classes ProgressLine and StreamingOutput for progress, table headings and period lines, and in runTransitsCommand for usage errors, failures and the header. At runtime this works, because every lookup uses the context "TransitsCommand". The trouble is extraction. lupdate treats a bare tr("...") call by the enclosing class, or as a call with no usable context. It does not know that this helper carries a hidden context string. So the strings may land in the wrong context or produce warnings, and translators never get them where the runtime looks for them.

The fix Qt intends for free functions and non-QObject classes is Q_DECLARE_TR_FUNCTIONS. I want a tiny struct, Text, inside the anonymous namespace that declares the tr functions with the context TransitsCommand, and every call written as Text::tr(...). lupdate understands that macro and files each literal under TransitsCommand. The context string at runtime stays exactly the same, so any existing translations keyed to it still match. The other way would be to write QCoreApplication::translate("TransitsCommand", ...) at every call site. That repeats the context dozens of times and makes typos easy. The struct keeps one declaration per file, and the same pattern goes into ChartCommand, WheelCommand and PrintCommand so all commands read alike.

A few cases need care. Text::tr(step->label) translates a pointer from STEP_UNITS instead of a literal. lupdate only picks it up if the table entries are marked with a no-op macro under the same context. I still need to look at how STEP_UNITS marks its labels, and whether QT_TRANSLATE_NOOP("TransitsCommand", ...) is required. The macro's tr has extra optional parameters (disambiguation and count). Every current call passes only the text, so behaviour is unchanged. The macro needs QCoreApplication in scope, which is probably already included because translate was called before.

Nothing else in the logic should move. The ProgressLine percentage, the period formatting, the JSON branch and the exit codes stay as they are. Since I am touching almost every line with a tr call, I will also let clang-format rewrap the affected statements: the TransitPeriodFinder construction, the periodsOf call with its lambda, the plannedEnd computation, the one-line moment/isoMoment helpers and the header assembly. I will also move the Calculations.h include into sorted order. These are layout changes only, and the expressions must stay the same.

In the neighbouring ChartCommand file, the JSON output for bodies should carry the German name from BODY_NAMES and not the possibly translated CliFormat::bodyName. Once translations actually work, programs reading the JSON would otherwise see names that change with the locale. The transits JSON path deserves the same look, in case it goes through translated names somewhere.

A test should pin two things. First, running lupdate over these sources yields entries under TransitsCommand (and the other command contexts) for the usage text, progress line and error messages, with no tr warnings. Second, with no translator loaded, the output of transits --help, the plain and --periods tables, and the error messages for a missing --from or a bad --step is byte-for-byte the German text from before. With a test translator installed, one of those strings should come out translated, to prove the runtime context still matches.